The captions test helper currently hides two kinds of CutCaptions findings on a form. One is a raised caption that sits under its own offset copy. The other is an AutoSize label whose text runs past its size. Because these are filtered out, real cuts of those kinds can pass unnoticed. The helper should report every finding CutCaptions makes, one per line, so the tests reflect what the form actually renders.

Right now `Cut` walks the form's visible `platform::Label` children and sorts their captions into two sets. AutoSize labels without word wrap go into `fitted`, and every other label goes into `sized`. It then parses each line from `CutCaptions`, and drops a line when it says "text under" the label's own caption. It also drops "text larger than its control" when the caption belongs only to fitted labels. The comment justifies this by pointing to offset copies and to a simulated bold inking a pixel past the font metrics. I think that belongs in the checker itself, or it is already handled there. Working it around in the test hides genuine regressions, and the string parsing is fragile.

The plan is to make `Cut` simply join every `CutCaptions` line with a newline, and to drop the `<set>` include it no longer needs. The filtering probably has to move into `CutCaptions` (or the label sizing) elsewhere. Otherwise any form test that relied on the suppression will start reporting these findings, so those expectations and that code still need a look. A test should pin that a form with no cuts yields an empty string. It should also check that an AutoSize bold label and a raised caption produce no spurious findings from the checker itself.